Tests keep building pointer events by hand: they make a PointerInput and then set the event, button and pixel position one field at a time. The same few lines, or a private helper that wraps them, are copied across several test files. I want one shared way to get an unmodified button event at a window pixel, so the tests are shorter and stay consistent.

Today this interaction test fills PointerInput field by field in two places. Its mouse() helper sets event and button, then ctrl, alt and wheelDy, and only then xPx and yPx. The colour-pick step in ClicksCreatePrimaryAndSecondaryOperatorsInTheChosenColour sets only event and yPx, so x is left at whatever the struct defaults to. Other test files carry their own copies of a pointer(event, x, y, button) helper, and a leftButton helper repeats the same four assignments. I would rather put one static factory on PointerInput beside fromToolkit than pick one of those file-local helpers and share it. That way every test reaches it through the type itself. It takes the event, the pixel x and y, and a button that defaults to 1 (left), with no modifiers set.

In mouse() I start from the factory and then set ctrl, alt and wheelDy, so modifier handling stays the same. The chooser pick passes x as 0. That probably matches the old default, but I should check the struct's initialiser. If it does, the indicator ends at the left edge and the existing alpha 1 and hue 1.5 expectations still hold. The assertions stay as they are and should pass unchanged.